On Linux the open-file dialog matches filter patterns case-sensitively. A filter such as "*.accdb" therefore hides a file named "A.ACCDB", while Windows users expect it to be listed and selectable. The dialog should offer files whose extension matches the filter in any letter case, and it should return exactly the file the user picks. It should also report the selected filter index and echo the request flags. Without this, users on case-sensitive filesystems cannot open databases that were saved with uppercase extensions.

Today QtCommonDialogBackend::fileDialog probably turns each FileDialogRequest filter straight into a QFileDialog name filter such as "Access Actual (*.accdb) (*.accdb)". On a case-sensitive filesystem QFileDialog's glob matching then skips "A.ACCDB". The cause is the pattern text itself. QFileDialog offers no reliable case-insensitive switch, and native dialogs ignore most options anyway. So I plan to rewrite each pattern so that every letter becomes a bracket class, which gives "*.[aA][cC][cC][dD][bB]". Non-letters such as "*" and "." stay as they are.

That rewritten glob is ugly to show the user, so I want the details hidden with QFileDialog::HideNameFilterDetails. Native dialogs may not honour bracket globs or the hide option, so I would force DontUseNativeDialog as well. That is also what makes the dialog reachable as a QFileDialog through QApplication::activeModalWidget in a test. The visible label stays the caller's description, with the bracketed pattern appended in the name filter string. The filter index still has to map back to the request's 1-based index. The flags have to be returned unchanged, and the dialog result has to be 1 on accept.

The test creates "A.ACCDB", "b.accdb" and "c.txt" in a temporary directory. A zero-delay QTimer then inspects the modal dialog once it is running. The test pins down several things: that nameFilters() equals exactly the label with the bracketed pattern, that both the hide-details and non-native options are set, and that selecting the uppercase file and accepting returns result 1, that file path, filter index 1, and flags 0x1000. The test needs QFileDialog and QTimer includes. If the dialog were native, the cast would fail, and since nothing would then accept the dialog, the test would hang instead of failing visibly.